When the VNC socket reader fails a read, callers can only ask whether it timed out. A server that closed the connection, a socket error and a user cancel all look the same. That leaves the host unable to tell the user why a session ended: "the server closed the connection" and "Connection reset" both surface as one vague end. The reader should record which of these happened, and for a system error the error code, after any failed wait or receive. The existing timed-out check must keep working unchanged.

Today the reader keeps a single `timed_out_` flag. `fill_slow`, `read_slow` and `read_rows` each clear it at the start of the slow path. When `wait_for_data` returns zero or less, they set the flag to whether the result was exactly zero and return -1. When `vnc_sock_recv_some` or `vnc_sock_recv_spans` returns zero or less, they simply return -1 with the flag left false. So an orderly close, a receive error and a cancel or waker all collapse into "not a timeout", and the system error number is lost entirely.

I want a small failure kind instead of the bool: none, timeout, closed, error, cancelled. The wait side maps cleanly: zero means the limit ran out, and anything negative means the wait gave up for a cancel or a waker. Those are the only other ways it stops, since a broken socket shows up as readable and surfaces on the receive. On the receive side, zero bytes is the peer closing and a negative result is an error. For an error I capture `vnc_sock_last_error()` right away, before anything else can overwrite errno or the Winsock code.

There are seven failure sites, three after a wait and four after a receive, with identical logic for each kind, so rather than repeating the mapping inline I add two private helpers, `wait_failed(int)` and `recv_failed(long)`. Each sets the state and returns -1, so every site becomes a single return. `timed_out()` stays as a public accessor but is derived from the new state, so existing callers see the same answer for a timeout. The new `last_failure()` and `last_error()` accessors go alongside it in the header. Each of the three slow paths resets the state to none where it used to clear the flag.

Edge cases need care. `last_error()` is only meaningful when the kind is error: the wait helper does not touch the stored code, so it may be stale otherwise, and the header comment has to say so. A cancel must not read as an error or a close, because the host should not report a user's own disconnect as a fault. The reset happens only on entry to the slow paths, the same places the old flag was cleared, so a read served from the buffer leaves the previous state in place as before. Probably the worker's end-of-connection handling should consult `last_failure()` and format the code with `vnc_sock_error_text` to give the host a reason, as the send path now does with its own notes. That still needs a look in the receive worker.

Tests should drive each path separately. A peer that closes mid-read should give closed, with `timed_out()` false. A quiet peer with a short limit should give timeout and `timed_out()` true. Clearing the cancel flag during a wait should give cancelled. A reset connection should give error with a nonzero `last_error()`. Each case should be covered through `fill_slow`, `read_slow` with both large and small requests, and `read_rows`.